The shared types header has no single enumeration of the file kinds that content detection distinguishes. Documents need to remember which kind they prefer to be saved as, and the pipeline, coders and importers need one common, stable, ordered set of kinds to agree on.

Right now the shared header holds only things like TErrorType (etNone, etReadError, etWriteError) and pulls in just string and utility. There is no shared enum for the file kinds that the content detection in pipeline/TypeCheck tells apart. Without one, a document's preferred save format has nothing common to be stored as. I am adding TFileTypes here, next to the other pipeline-wide types, and not inside TypeCheck. That way the importers and document code can use it without depending on the detector.

I fix the order as ordinals 0 through 19 and say so in the comment, because these values are probably persisted or compared numerically. Reordering them later would then break that. I give it a std::uint8_t underlying type so it stays compact, which is why cstdint is now included. Callers and TypeCheck still need a look so they map onto these values. A test should pin down that ftIco is 0, ftTiff is 19, and that the ordinals in between match the documented order.